When writing into the output folder fails, the error thrown from the staged output carries the system's words but not the system's error number. The number is attached only for failures on the package's own file. Because of this, whoever handles the error cannot tell a drive that has gone away, or a missing folder, from any other failure. That happens when the output folder cannot be opened, when the staging folder cannot be made, and when files cannot be created, written, moved or removed. Every such failure that comes from a system call should carry its error number.

Today every failure in this file goes through `_ThrowIo(format, path, reason, number)`. The number defaults to 0, and only the package-file steps pass one. Everywhere else the call sites hand over `_Reason(error)`, a string. For an `EntryFolder::Exception` that string is `std::strerror(system->Code())`, so the code is looked at and then dropped. Opening the output folder, making and marking the staging folder, creating subfolders in `Prepare`, opening staged files, writing text, writing and finishing a copy, removing leftover staging folders, and the catch-all in `Commit` all end up throwing an `IoErrorException` with no error number. Code further up that wants to tell a gone drive or an absent folder from a full disk has nothing to go on.

The fix is to keep the code alongside the words. I add a small `_Number(error)`. It returns `system->Code()` for an `EntryFolder::Exception` and 0 for anything else, which matches the way `_Reason` already picks out that type. I also add an overload `_ThrowIo(format, path, const std::exception&)` that forwards `_Reason(error)` and `_Number(error)` to the existing function. The call sites then pass the exception itself rather than a string taken from it, so no site can forget the number. I could instead change each site to call `_ThrowIo(..., _Reason(error), _Number(error))`. That repeats the same pair nine times and invites the same omission again. The overload keeps the string form for the few messages that are not built from an exception, such as "no free folder name" and the leftover message after `RemoveLeftover` returns false.

`_MakeStagingFolder` does not fit the overload. It records the failure inside a retry loop and throws after the loop, because the loop can also end with no exception and no free name. So I keep a local `number` beside `failure`. It starts at 0 and is set from `_Number(error)` in the same catch that sets `failure`. The throw after the loop passes both. If the loop simply runs out of names, the number stays 0, which is right: no system call failed.

In `Commit`, the catch rethrows an `IoErrorException` unchanged, so its number, if any, is kept. Only other exceptions are wrapped, and those now pass through the overload. An exception that is not an `EntryFolder::Exception` still gets the number 0. The `CopyFile` catches are already typed as `EntryFolder::Exception` and bind to the `std::exception` overload. I also widen the comment on `_ThrowIo`, which today says the number applies only to system calls on the package's file.

Other places need the same treatment so the number survives to whatever judges the failure. In the in-place replacement, the missing-folder `NotPossibleException` gets `ENOENT`, and wrapped `EntryFolder` errors keep their code. The XML save sets a number when the output path has vanished. The wrap failure copies the number from an `OrvaneException`, or from a `filesystem_error` of the generic or system category. The open-failure helper stops appending `strerror` itself, since the failure adds the system's words from its code. The verdict logic can then treat `ENOENT` and `ENOTDIR` as absence and a real disk errno as its own failure.

Tests should fail a staged file's open, a write, a subfolder creation and the opening of the output folder through an `EntryFolder::Exception` with a known errno. Each should check that the thrown `IoErrorException` carries that errno and the matching `strerror` text. Two more cases should check that running out of staging names still gives 0, and that an `IoErrorException` rethrown from `Commit` keeps its original number.